Detection asks whether a picture size is acceptable for every candidate file, and today that means throwing and catching an exception in several places, each with its own copy of the try/catch helper. The Acorn sprite detector should reject oversized or empty sprites without raising, using one shared check.

In the Acorn sprite engine, Detect rejects a sprite whose size cannot be made by calling a local helper, RiscOSSpriteFits. That helper calls CheckPictureSize and catches the Exception to turn it into a bool. Similar wrappers exist elsewhere: IsPictureSize in the Atari ST platform and SymbOSPictureFits in the SymbOS parser. There is also an inline copy of the bounds in IsPictureFillable. Raising an exception for every probed file is wasteful, and the duplicated wrappers could drift apart.

I will put a non-throwing IsPictureSize next to CheckPictureSize in the core picture code. It bounds each side by CvMaxPicturePixels before multiplying, so the product cannot overflow. CheckPictureSize then calls it first and keeps both messages. Here, I drop RiscOSSpriteFits and call IsPictureSize with the sprite width and height. The Atari ST declaration goes away, and its callers change to the global name. Tests should pin down that a sprite with zero size, or one over 64 megapixels, fails detection, and that a valid one is still detected.